The exchange tests carry their own small helpers for reading a control's integer value and the status line, copying what other test fixtures already do. They also hard-code protocol order numbers (5, 2, 7) and RAM block offsets (1, 2, 3). A reader cannot tell which request or parameter a check is about. If the protocol layout ever moves, the tests quietly check the wrong thing. The exchange tests should read like the protocol: named orders and named block positions. They should use the shared test helpers for panel values and the status line, not their own copies.

Right now the Exchange fixture defines two helpers of its own. PanelInt calls GetCtrlVal into an int that starts at -1 and returns it. StatusLine reads PANEL_STATUS of panelHandle into a 256-byte buffer. The other fixtures repeat the same pattern. Binding has Get, and Navigation has Value and Shown. Those copies are going away in favour of shared Value and PanelAttribute helpers. I expect StatusLine to come from the same place. So once the local definitions are gone, the Exchange tests should keep calling StatusLine unchanged, and PanelInt becomes Value. I still need to confirm that the shared StatusLine reads the same control with enough room. The firmware check compares against firmware_line().substr(0, 71), so any buffer with room for 71 characters plus the terminating null is fine.

The magic numbers are the bigger readability problem. sim->requests(5), requests(2) and requests(7) count the echo, the RAM reads and the firmware request. The sim->ram(0)[2], [3] and [1] lookups mean ref, tol and power inside a parameter block. The params code is picking up link/protocol.h to get the trigger masks. So I can use ORDER_ECHO, ORDER_READ_RAM and ORDER_FIRMWARE for the request counts, and PB_REF, PB_TOL and PB_POWER for the block offsets, as long as that header defines them with the same values. This is worth checking once before relying on it. If PB_REF were not 2 or ORDER_READ_RAM were not 2, the tests would change meaning without anyone noticing. The mute fault list takes order numbers too, so {2} becomes {ORDER_READ_RAM}. That names the fault after what it silences.

I could have left the hard-coded literals in place and added comments. But the constants already exist for the production code, and tying the tests to them is the point. If the simulator and the tests share the names, a renumbering changes both together. That is right for offsets and order codes, since the tests check behaviour and not the wire numbers themselves. The catch is that a wrong constant would no longer be caught by these particular tests. Protocol-level tests that pin the raw bytes should stay as they are.

The trigger word checks still mask with 0x3FFF and 0xC000 by hand. The params code now uses TRIGGER_LEVEL_MASK and TRIGGER_BITS_MASK. I'll leave those literals in the tests for now, because they read as the specified split, 14 level bits and two selector bits, and they act as an independent check on the masks. A literal block like the one given to set_ram also stays as it is.

Nothing about what is asserted changes. The request totals stay 1 echo, 2 RAM reads and 1 firmware request, with requests_total of 4. The silent controller still has zero RAM and firmware requests, and an echo word of 0x01AA still gets the not-sync error with no RAM reads. The surplus-bytes test still checks power on both channels. The only risk is compile-time: the file must pull in whatever header provides Value, StatusLine and the protocol constants. That is probably the shared test support header plus link/protocol.h.

For verification, the whole Exchange suite should pass unchanged, and so should Binding and Navigation after their own helpers are dropped. A quick sanity check is to make a constant deliberately wrong, for example use ORDER_FIRMWARE where the RAM count is expected. That should make the expectation fail, which shows the names really point at distinct orders.